When an ARexx DEBUGGER command writes files but the record of the program's own outputs cannot be saved (a full disk, a read-only file), the caller still gets 0, and in QUIET mode nothing tells it so. A later run would then not know those outputs as the program's own. The caller should get a warning code instead, with the reason, even when QUIET is set.

Today cmd_debugger treats dbg_execute as a yes/no answer: a nonzero result becomes rc 10, and otherwise rc is 0. With QUIET on, a refusal answers with dbg_refusal_text, and every other outcome answers with the captured text, which QUIET leaves empty. dbg_execute now returns 0, 5 or 10, where 5 means the line wrote files the record could not take. So I pass its value through as rc unchanged and do not map it. For rc 10 with QUIET, the result stays the refusal text. For rc 5 with QUIET, it becomes own_output_unrecorded() plus a newline, which lists the unrecorded outputs, why, and what to do. Without QUIET the text is returned as before, and the debugger has presumably already printed the warning into it.

I use own_output_unrecorded rather than own_output_unrecorded_tell, because an ARexx caller should always get the reason, even if the console has already printed it once. This needs the core/own_outputs.h include. A test should run a writing debugger command under QUIET with the record made unwritable. It should check rc 5 and a non-empty result, and confirm that refusals still give 10 with the refusal text.